At present, asking the world to start a wave always puts it back to running. That holds when it is already running, and it holds when the game has already cleared it. So scripts that start a wave again, for example when a volume is re-entered, bring back a fight the players already won. The wanted behaviour is that a wave runs once in its level. Starting it again has no effect while it runs, and none after it is cleared in the current unit. A wave that has been stopped or reset starts anew. So does one cleared in an earlier unit, because another level can reuse the same wave number.

Today World::StartWave unconditionally writes WaveRunning into waves_. EndWave and ClearWave write WaveCleared, and StopWave and ResetWave write WaveNotStarted. Nothing records where a wave was cleared, so StartWave cannot tell a fight won in this level from one won in a previous unit that shares the same number. A blanket rule of "never restart a cleared wave" would therefore break later levels, which reuse wave ids. I keep a second map, waveClearedIn_, from wave id to the unit it was last cleared in. EndWave and World::ClearWave both set it to currentUnit. StartWave then returns early in two cases: when Wave(waveId) is already running, and when it is cleared with a recorded unit equal to currentUnit. Otherwise it sets the wave running, as it does now.

Stopped and reset waves need no extra handling, because they go back to WaveNotStarted and StartWave runs them. The entry in waveClearedIn_ can go stale after a reset, but that does no harm, since the check only applies while the state is WaveCleared. A wave cleared in one unit still reads as cleared after the players move on, until something starts it there. This keeps IsWaveInState answers unchanged across a unit change.

The tests should cover several things in one unit. A second start leaves the wave running, and a start after the game clears it leaves it cleared. Reset and stop each allow a fresh start. EndWave from scripts also sticks. A second test should clear waves in unit 5, move with GoToUnit, and check that the wave still reads cleared. Then it should restart the wave, see it run, and clear it again there to show it stays cleared. The zo17 walk data probably relies on this behaviour too.